Large models with stencil outlines switched on use huge amounts of driver memory when the structure view is built. The outlined structure's faces are compiled into a display list. Each face is three polygons with state changes between them, so a model of about 10^5 elements can take gigabytes, and playing the list is no faster than drawing the faces directly. I want the outlined structure view to stop using that memory while looking exactly the same. It must also come back correctly after a diagram has replaced the model's faces and the user returns to the structure.

Today `CompileStructureList` switches on the list number. In each case it calls `CompileList` with a lambda that draws that list's content: surfaces, edges, solid edges, pick, structure or material. `CallList` compiles a list if it is missing, returns if it was not built, and then plays it through `m_scene.Batches().Call`. For `kListStructure` with `Stencil()` on, the lambda runs `structure(false)`. That draws every face as three polygons with stencil state toggled between them, and the driver apparently stores several kilobytes per face in a list.

My fix is to stop recording that one case and draw it directly each frame. First I split the drawing body out of `CompileStructureList` into a new `DrawStructureList(n)`, so the same switch serves both compiling and immediate drawing. `CompileStructureList` then becomes a thin wrapper: `CompileList(n, [&]{ DrawStructureList(n); })`. A predicate `DrawnAsMet(n)`, true only for `kListStructure` when `Stencil()` holds, picks out the exception. In that case I still call `CompileList` with an empty lambda. `listBuilt[n]` is probably set inside `CompileList`, so the early return in `CallList` and the rest of the bookkeeping keep working. `CallList` checks `DrawnAsMet` after that guard and calls `DrawStructureList` instead of playing the list. I considered shrinking the list with batched geometry instead, but the stencil state changes between polygons prevent merging, and playback gains nothing.

One edge case worries me. Drawing as met reads the live model at every frame, so anything that changes the model's faces shows up immediately. The diagrams replace the faces, so returning to the structure must draw the restored faces. `DrawStructureList` also uses `m_structureArgs` from the last rebuild, which must still be valid at call time. Material mode (`kListMaterial`) and the non-stencil structure still compile as before. The header needs declarations for the two new members.

The test should grab the outlined structure image before any diagram. It should then show the fiber diagram and the deform diagram, each with its dialog answered in its own scope, call `OnViewStructure`, and assert that the new grab equals the saved image. This pins down that the immediate path draws the same pixels and recovers after the model's faces were replaced.